In the agenda window, the day captions can cut off two-digit day numbers. The task and schedule lists can also show a horizontal scroll bar for texts that fit on one line. Captions should show whole and the lists should need no horizontal scrolling, so the agenda reads cleanly.

The agenda test already checks the contents and enabled state of lstschedule and lstschedule1 for a given day. It never checks whether the captions Label1, Label2 and Label4 have room for their text, or whether lsttask, lstschedule and lstschedule1 fit their items. The widgets are probably sized for single-digit days or narrow text, so a two-digit day clips the caption and a longer one-line item brings up a horizontal scroll bar. The actual fix belongs in the window's layout or sizing code, which I still need to look at. I will widen the labels and lists, or let them size to their contents, rather than elide text.

In the test I compare each label's fontMetrics().horizontalAdvance of its text against contentsRect().width(). For each list I call doItemsLayout() first so the scroll bar range is current, then require horizontalScrollBar()->maximum() to be 0. Each assertion carries the widget name, which makes a failure easy to trace. I place the checks right after the day is filled, so the captions and items being measured belong to the two-digit day under test. That needs the QScrollBar include.